Rows that an earlier version stored with both an invoice number and a receipt number and a negative amount are misread when an invoice and its payment both look like this. One customer's invoice carries receipt 778 and -30.00. Its payment, booked the next day, carries the same invoice number, receipt 779 and -30.00. Detail lines are billed under that number, so both rows read as invoices. A fix or reversal of the payment's day can then treat the payment as an invoice and change its money or row. The earlier row should count as the invoice and the later one as its payment.

Today `IsInvoiceRow` sends a row that is unclear by its columns through two checks. First, `plainInvoiceHolds` looks for another live row holding the same `INVNO` that `kindByColumns` calls a plain `RowKind::Invoice`. If none is found, the row is an invoice whenever detail lines of its customer are billed under its number. In the case at hand neither row is plain, because both have a receipt number and a negative amount. So `plainInvoiceHolds` finds nothing for either row, `linesBilledUnder` is true for both, and the payment is read as a second invoice. That is what lets `FixInvoices` or `ReverseInvoices` on the payment's day reach it.

The distinguishing fact is order: an invoice is stored before any payment that copies its number. I would widen the neighbour search so that another row also counts as holding the invoice when it is `RowKind::Unsure`, belongs to the same trimmed `CUSCODE`, and has a smaller record number. A plain invoice still counts regardless of its position. Comparing `IDATE` is an alternative, but a same-day payment would tie, and record order already reflects storage order. Restricting the rule to the same customer keeps an unrelated customer's row from turning an invoice into a payment. Only earlier rows count, so the first row still reads as the invoice and is not demoted by its later payment. The header comment describing how such rows are told apart needs the new clause.

The test books both rows with `INVNO` 7061, adds a billed line for VAR1 under 7061, and checks three states: at booking, after `FixInvoices` for `kDay + 1`, and after `ReverseInvoices` for `kDay + 1`. In each state it checks that the first row is an invoice and the second is not, and that the second keeps -30.00 and receipt 779. It also checks that the fix returns 0 and the reversal reports 0 reversed.